Moves are still identified by target-name strings that get re-parsed every time a move runs. Moves should become structured values, and a pile deal needs to be comparable and convertible back to the exact name the parser accepts. Logging or replaying deals depends on that.

Today, move execution hands a name to `ParseTarget`. That function string-matches things like "Waste", "Stock02", the "Mazzo" prefix and "Selezionate_Dest", and it calls `ParsePileDeal` to recognise deals. I am moving execution onto a `Move` that already carries its kind and destination, so `TargetOf` can switch on `move.kind` and `move.to`. Once that is done, a pile deal lives as a `PileDeal` value instead of a name. Some consumers probably still need the textual name, most likely the move log, so I want an inverse of `ParsePileDeal` declared next to it. I also want a defaulted `operator==` so moves holding a deal can be compared directly.

The inverse writes the fixed names for the four whole-table kinds: "Add_Tableaus", "Add_Tableaus_Last", "Add_Reserves" and "Fill_Tableaus". The single-pile kinds append the pile number to `kOneTableauPrefix` or `kOneReservePrefix`. The stored pile is 0-based but the name is 1-based. The tableau number is zero-padded to two digits and the reserve number is not, so I still need to check that `PileNumberAfter` accepts the padded form. The header needs `<string>`. A test should round-trip every kind, covering the first and last pile of each single-pile kind, and assert that `ParsePileDeal` of the text equals the original deal.